Registration in the ledger window has no way forward in three situations. First, when the data file ends in a cut-off record, whose length is not a whole number of 296-byte records. Second, when an earlier run died partway through writing a registration. Third, when the all-period history file already holds 32767 records: today that case only shows a refusal. The user should be offered a repair or a way to set the full history aside. A write left half done should be finished before anything else is written. Nothing should change when the user declines.

Today, when the history is full, registering shows a message that mentions 32767 and writes nothing. The existing fullLedgerIsRefused test checks exactly that: the data file stays empty and the backup stays at MaxRecords times 296 bytes. With a tail that does not fit a record, or with a registration that stopped between the journal, the data file and the history, nothing in the window tells the user what happened or offers to fix it. The store's own message says such a file cannot be written because its last record is cut off. That leaves the user stuck with a ledger they cannot add to.

I keep these decisions in the store and drive them from the window through ordinary Yes/No questions and a file dialog, not a separate repair screen, so the tests can answer them through the fixture's queued dialog answers. The full-ledger message therefore becomes a Yes/No question. In fullLedgerIsRefused I queue No and also check the buttons, so the existing refusal path stays pinned: declining writes nothing to either file.

For the cut-off tail, the test first builds one good record in both files and then appends 100 bytes of junk to the data file. The window still counts one record, because 396 bytes hold one whole record. The question must name the native path of the data file, both lengths (396 and 100) and the file the tail will go to, Vandrel01.dat.fragment-1. Answering No must leave the data file and the backup byte for byte as they were, with the Regist button still enabled. Answering Yes must move exactly those 100 bytes into the fragment file and report its path. After that, the new record is written, the data file is 592 bytes starting with the untouched first record, and the backup equals the data file.

For the interrupted write I use WriteFaults to stop a real LedgerStore registration of record 2. Steps 0 to 3 write the journal and step 4 is the data file's write, where 200 bytes get through. The very next write from the window settles the leftover before doing its own work; in the test that write is an amendment. I assert the exact completion message, which names serial number 2 and says both files were finished. Both files end at 592 bytes: the amendment shows as "A2 " at offset 62, B sits in the second record, and the journal is gone. The application tests cover the same recovery at startup, along with a damaged journal being set aside.

For the full history, the backup holds MaxRecords minus one closed-period records plus the current period's first record. Cancelling the file dialog after answering Yes must change neither file. Choosing a path must produce exactly two message boxes and one file dialog. The chosen file must hold the old history byte for byte, and the new history must equal the data file. The edge case that matters here is the amendment afterwards. Amending the first record must still find it in the new, shorter history and keep both files equal, so the code that locates a record in the history cannot assume the old offsets.

Writing the tests needs the LedgerStore and WriteFaults headers, and the fixture needs bytesOf and backupBytes helpers if they do not exist yet. Two of the new tests end by checking that the dialogs recorded no failures.